Several storage test fixtures each carry their own copy of the code that turns a cursor field value into text for row comparisons. The copies have drifted: one handles small-int and word fields, another handles byte fields and marks unknown types. Each fixture should use one shared rendering so the expected rows stay consistent and only one place needs maintenance.

In this fixture, each field is read with GetFieldValue into a byte buffer, and an if/else chain renders it. Null becomes "-", strings are taken as C text, integer, small-int and word are copied out and printed in decimal, and float is printed with "%g". Any other type appends nothing. A sibling fixture has almost the same chain, but with bytes as hex and "?" for unknown types, and no small-int or word branch. The duplication is where the drift came from.

I'll route both through a shared ValueText(d, value.data()) helper that returns an optional string, keeping null handling at the call site. Because the result is optional, each caller keeps its own fallback: value_or("") here keeps today's behaviour of appending nothing for unrendered types, and the sibling uses value_or("?"). I still need to confirm the helper covers small-int, word and bytes, so neither fixture loses a type it handles now. The existing expected row strings should stay byte-for-byte the same. Running the current tests unchanged is the check. The related byte-reading helpers in the schema tests are being pulled into a shared header in the same spirit.